Every tensor and op lookup by name in the graph goes through an ordered map, so each lookup costs a logarithmic number of string comparisons. On large graphs that cost adds up across passes that look names up constantly. Name lookups, adds and removals should cost constant time on average. Behaviour must not change: the same errors for duplicate or missing names, entries holding an empty pointer still count as absent, and getTensorMap plus any order-dependent output (graph outputs, tensor lists) still come out in name order.

Today tensorMap_ and opMap_ are std::map keyed by name. addTensor computes a lower_bound and hands it to insertTensor. insertTensor treats a matching key with an empty pointer as free and takes it over, throws "already exists!" if the pointer is set, and otherwise uses emplace_hint. addOpByNames and insertCheckedOp share a lower_bound on opMap_ in the same way, through an extra overload that takes an OpMap::iterator. The hint dance only pays off with an ordered map, and the logarithmic lookup underneath is what I want to get rid of.

I'll switch both maps to a hash-keyed table, which the header comment will call NameTable. Its find returns a pointer to the stored value or null, tryEmplace returns the slot plus whether it inserted, and it also offers contains, erase by name, forEach, operator[] and an ordered() view. With tryEmplace, addTensor does its check and insert in one lookup and keeps the empty-slot takeover. That makes insertTensor and the iterator overload of insertCheckedOp pointless, so I'll drop them and their declarations along with the OpMap alias. addOpByNames will call findOp and findTensor directly, and addTensor in place of insertTensor. findOp returns null for an empty entry, so the duplicate check still ignores those, as the old opPlace->second test did. I keep the TensorMap alias because ordered() has to hand back a real name-sorted std::map for getTensorMap.

Order matters in some places and not in others. getAllUpdatableTensors fills a std::set, and resetQinfoForAllTensors only resets each entry, so both can use forEach. setZeroConsumersTensorsAsGraphOutput and getNonNullTensors produce sequences whose order callers may depend on, so they iterate ordered(). getTensorMap becomes a copy that is rebuilt lazily on the first call after a change. A reference held across edits shows the graph as it was at that call, and I need to say so in its comment. Callers that keep that reference still need a look.

A few details need care. updateTensorMap used found->first for forgetTranslatedTensor. The key equals tensor->name() after a successful find, so I use that instead. removeUnusedTensors erased while iterating. With forEach I should not mutate mid-walk, so I collect the names first and then forget and erase them. eraseTensor becomes contains followed by erase. That is two lookups, but cheap ones. clear walks with forEach before clearing. insertCheckedOp's assignment through operator[] overwrites any existing slot, just as before.

Tests should pin down several cases. addTensor throws on a live duplicate but accepts a name whose entry holds an empty pointer. updateTensorMap throws for missing or empty entries. getTensorMap and getNonNullTensors come back sorted by name even after inserts in scrambled order. A getTensorMap call after an edit reflects that edit. removeUnusedTensors removes exactly the producer-less, consumer-less tensors. addOpByNames still rejects an existing op name before linking anything.